When homeurl.exe runs in a script pipeline, its standard input can be a pipe that nobody writes to or closes. If the tool or a module it loads reads standard input, the run hangs. The tool should never wait on standard input, and the tests should run it under these conditions so a hang is caught.

RunTool starts homeurl.exe with STARTF_USESTDHANDLES and points output and error at files. It leaves hStdInput at the zero from the value-initialised STARTUPINFOA, so the child gets no standard input at all. A read of standard input then fails at once instead of blocking. The tests can never see the hang that a real pipeline causes.

I'll make standard input a pipe created with the same inheritable attributes as the output files and pass its read end as hStdInput. I'll hold the write end in a UniqueHandle, which needs the new HandleTraits, for the whole run and clear its inherit flag. That way the child never gets a copy, and the test process is the only writer. It neither writes nor closes the pipe until the process has been waited on, so any read would wait.

This should pin down that a module asked (read-input.txt) to read through both the C runtime and the standard handle journals what it got and the run ends. How RunTool waits for the child, and whether a hang fails the test cleanly or just stalls it, still needs a look.